The library lookup that installs use (return the cached library while it is fresh, otherwise fetch and refresh the cache) is private to the install code. It always reads the wall clock itself. A background keeper pass needs the same lookup. It should be reachable from other code, and the caller should supply the current time so each pass, and each test, controls what "fresh" means.

Today `library_for_install` sits in the anonymous namespace. It takes the state and token, copies `state.library_cache`, and returns the cached library if `library_is_fresh(cached->fetched_at, unix_now())`. Otherwise it calls `shop::fetch_library`, maps a failure through `shop_error_to_command_error`, and replaces the cache only while the fetching session is still the signed-in one. Two things stop reuse: no other code can call it, and it reads `unix_now()` internally. A second copy of the logic elsewhere would drift from this one, so I'd rather expose the single function than duplicate it.

I'll move it out of the anonymous namespace and declare it in the header next to `library_is_fresh` and `find_library_item`. I'll add a `std::uint64_t now` parameter, matching the type `library_is_fresh` already takes. `install_from_library` keeps its behaviour by passing `unix_now()`. This fits the feed-cache work, where `cached_feed_answer` also receives its clock from the caller.

Tests should pin down the freshness boundary. With a cached library and a chosen `now`, the cache should be returned without a fetch. With a `now` past freshness, a fetch should happen. A fetch should not overwrite the cache after a sign-out.